Each OS call row carries its parameter layout twice. The trace reads it from a small "name:kind" text, and the handler reads the same stack words again with its own calls. The two can drift apart without anyone noticing: a mistyped kind shows as "?", and a wrong size throws every later parameter off.

I want one description per call that both the trace and the handler use. I also want a test that pins how each kind of parameter looks on a trace line.

Today a row pairs a `params` string such as "handle:i count:l buffer:p" with a handler of shape `void(uint32_t params)`. `add_parameters` parses that string and calls `param_read16`/`param_read32` as it goes. Each handler then reads the cursor again, for example `malloc_call` with `param_read32()` and `mshrink` with a `param_read16()` followed by two `param_read32()`. Nothing checks the string against the handler's reads, and a bad kind letter just prints "?". Super gets its block's address as the handler argument, outside the description.

I plan to let the handler's parameter types (Word, SignedWord, Long, Pointer, StringPointer, a char word, BlockAddress) be the description. The row then names only the parameters. The dispatch reads the block once into a DecodedParams, and both the trace and the handler take those same values. This beats checking the old string against the handlers, because it leaves only one source. Every handler signature has to change, for example `dfree(Pointer, Word)` and `malloc_call(Long)`, and so does each row. Their headers need the new call-params header, and the trace code has to include the param stream itself. BlockAddress is filled from the block rather than read from the stack, and the trace line skips it. Calls whose meaning depends on mode, such as Pexec, Setexc and Ssystem, keep one fixed shape, and their handlers sort out the meaning.

The test should pin the formatting that must stay the same. A word is shown unsigned and a long signed, so Malloc(-1) shows size=-1 and a count of 0xFFFFFFFB shows -5. Pointers show as 0x%06x, and Bconout's char as 0x41. A string is quoted with `"` and `\` escaped as \x22 and \x5c, and a string longer than 64 characters is cut with "...". Super's line shows only stack=, with no block address.